The PostScript fragment that adds a blank page when a document shows none is written out in full in two places: the first-page thumbnail arguments and the GhostScript document arguments. The argument helpers also live as static members of GhostScript. Callers should get one shared definition of that fragment and shared argument helpers, so the two paths cannot drift apart.

FirstPage::arguments builds its Ghostscript command from GhostScript::opaquePngArguments and GhostScript::outputPathArgument. It ends with a literal "-c" fragment: systemdict begin currentpagedevice /PageCount get 0 eq { showpage } if end. GhostScript::documentArguments appends that same fragment after IncompleteDocument::runSetUp. A fix to one copy could easily miss the other. I am moving the fragment into a PostScript header as a named constant, kShowUnshownPage, and the png and output-path helpers into a converter-arguments header. Both call sites then pick them up unqualified. That is better than having FirstPage keep reaching into GhostScript's statics, and it matches the cleanup going on elsewhere, such as the time limits moving to ConverterRun.

The argument order in FirstPage stays the same, with the constant in the last "-c" slot, so the command Ghostscript receives should be unchanged. A test should compare the full argument list from FirstPage::arguments, and the trailing part of documentArguments, against the old strings. Any remaining users of GhostScript::opaquePngArguments or outputPathArgument still need a look.